While a background frame animation or a pan over its own picture is running, a script can delete the canvas's original picture, either directly or by changing the layer's picture. When the effect later stops, ends or is destroyed, it puts that deleted picture back on the canvas. Once that picture is gone, the canvas should be left with no picture, never the one that was deleted.

Today BgAnimeAction keeps the canvas's previous picture in a raw Surface pointer, savedImage_. It takes that pointer from GetBackground the first time Play shows a frame. RestoreBackground then hands the same pointer back to SetBackgroundImage. BgPanimeAction does the same thing with previousBackground_. Nothing tells either action when a script deletes that surface while the effect runs. So at stop, at the natural end or in the destructor, the canvas is given a pointer to freed memory. I'll make both fields a WeakLink<Surface>. Then Get() returns null once the surface is gone, and the canvas simply gets no picture. After restoring I'll Reset the link so nothing stale is left behind. Taking a reference to the picture would be the other obvious fix, but it would keep a deleted picture alive and show it again, which isn't what the script asked for.

The test needs to cover all three exits: Control({4}) as the stop, stepping through every frame to kStopped as the end, and list_.Clear() as the destruction. Each case frees the picture before exiting and expects CanvasPicture() to be null. The layer-action test covers the pan with several kinds of deletion: by handle, by group, of every display object, and of the canvas itself. It also checks that a canvas that survives has no background and still renders. The fuzz table also needs a pan loan plan. Its group-deletion flag for pictures and canvases should apply only from the keys' magic onward, so that inputs saved earlier still replay the way they ran.